The public header does not tell callers how much output room several exports need. VEXA_ReadData, VEXA_GetPublicKeyCert, VEXA_Verify, VEXA_GetPublicKey and others write a fixed amount, or up to a fixed amount, whatever the length word says. The header also does not say which pointers may be null, or what VEXA_WriteData does to the earlier object when the new one cannot be created. The -25 entry gives only part of the reasons it is returned. Callers should be able to size buffers and handle failures from the header alone, without reading the implementation.

Today the header's opening comment covers the records' layouts, serialisation and who frees what, and its result table explains each code. It does not say how much room to provide. Some exports take no buffer size at all. VEXA_ReadData copies into the caller's buffer an amount the caller does not choose. That amount is exactly the container read size under "file_CSP", or the value's length capped at the working buffer size otherwise. The length word is only written. A caller who sizes the buffer from the length word, or from what they expect the value to be, can be overrun. VEXA_Verify and VEXA_GetPublicKeyCert behave the same way, so I want each fixed-size writer listed with its bound. I also want to contrast them with the exports that pass the room on entry to the module, such as VEXA_Sign and VEXA_Encrypt.

Two of these bounds have no public constant yet: the 10240-byte read limit and the 128-byte verify output. Writing bare numbers into prose invites drift. I will add VEXA_READ_DATA_MAX and VEXA_VERIFY_OUTPUT_SIZE next to the existing size constants. On the verifier side I will use a static_assert to tie kVerifyOutputSize to the header constant. If either value changes, the build then breaks, and the comment cannot quietly go wrong. The read limit is the working buffer size used inside ReadData. That code now refers to kValueBufferSize and a ValueBuffer rather than the local WorkingBuffer. I should check that the shared constant really is 10240 and that nothing else still assumes the old name.

VEXA_GetPublicKey needs its own caveat. It writes only the low bytes of the record's fields, so bytes left from before remain. A later VEXA_Verify with that record then answers 1030. The honest statement is that the caller must zero the 516-byte record. I will not hide this inside the result table.

Null pointers need a short, exact rule: nothing is checked except a few named cases. A null public key record for VEXA_PublicEncrypt or VEXA_Verify takes the token's key of that identifier. A null output length for the five room-on-entry exports reaches the module, which refuses it, and the export returns that step's code. Length-0 data such as PINs, VEXA_WriteData or VEXA_SetPublicKeyCert hands null on with length 0. Text arguments must be zero-terminated.

VEXA_WriteData now reads the earlier value before destroying it. It does a length query and then the read, and if creation fails it recreates the earlier object and still returns -47. The header must say so, including the limit. An earlier value over VEXA_READ_DATA_MAX, or one that cannot be read, is not kept, and a failed creation then leaves the label empty. The -25 entry also understates its causes. Beyond the module refusing the key, a record whose bits are not a multiple of 8 within 8 to 2048 gives -25. So does a record whose modulus or exponent holds more than the bytes sent. The result-code table elsewhere should say the same thing in user terms: bits not a multiple of 8, a modulus longer than bits, an exponent over 3 bytes.

For tests, the static_assert covers the verify size. The data-object tests should check the call order. The two C_GetAttributeValue calls, a null length query and then a read of the exact length, must come before C_DestroyObject. A scripted C_CreateObject failure should produce -47, a second creation carrying the earlier label and value, and exactly one object that reads back as the earlier value. Cases where the value cannot be read back should confirm that the label is left without an object and the code is still -47.